The interval entry still uses the old control names Text2, UpDown1 and Dummy in its constructor parameters, members and header comment. These say nothing about each control's role. Rename them so the code says what each control does: the edit box, the arrows and the invisible focus sink. Behaviour should not change.

IntervalEntry currently takes text2, upDown1 and dummy and stores them as m_text2, m_upDown and m_dummy. The header comment also names the controls as Text2, UpDown1 and Dummy. Nothing in those names tells a reader that the third line edit is an invisible box that takes the focus after the arrows are used. I am renaming the parameters to edit, upDown and focusSink, and the members to m_edit and m_focusSink. The comment then describes the roles rather than the old names. Parenting the object to the edit, the event filters, the check for 1 to 30 and the restored text on rejection all stay as they are. Only the identifiers change.

The source file has to follow every use: the constructor, placeInterval, upDownChanged, eventFilter, focusChanged and entryFocusIn. MainWindow passes these widgets in, so it probably needs a look for matching object names. The tests should still show that the arrows move the focus to the sink. The test name that mentions Dummy should be renamed to match.